ISO time parsing checks the fixed shape of the text one byte at a time: seventeen separate digit tests followed by six separator comparisons. This runs for every record time that is read, so I want that shape check to be cheaper while accepting and rejecting exactly the same texts as today. Because a faster check is easier to get subtly wrong, I also want a test showing that every byte of the date and time is still checked, whatever value it holds.

Today ParseIsoText accepts only texts of 29 or 24 characters. It tests positions 0–3, 5–6, 8–9, 11–12, 14–15, 17–18 and 20–22 with Digit, then compares '-', '-', 'T', ':', ':' and '.' at 4, 7, 10, 13, 16 and 19. After that it builds the numbers with Two. The first 24 bytes always exist, so I can load them as three 64-bit words and test each word against a constant form. The form gives a mask of bytes that must equal fixed values, and a mask of bytes that must be digits. A byte is a digit when its high nibble is 3 and is still 3 after adding 6. Adding 6 to the whole word carries into the next byte only from a byte of 0xFA or above, and that byte already fails its own high-nibble test. Byte 23 is left free in the form; I expect the sign or 'Z' there is checked later in the parser, and that still needs a look. The word trick relies on little-endian byte order, so on big-endian targets I keep the existing loop behind an `if constexpr` on `std::endian`.

The edge cases that matter are the bytes next to the digit range: '/' and ':' must be rejected as digits. Bytes from 0xFA upward matter too, because adding 6 carries out of them; a carry into the next byte must not turn a bad text into a good one.

A test should therefore go exhaustive. For a valid 29-character text and a valid 24-character text, it replaces each of the first 24 bytes with all 256 values. Each result must match a plain reference predicate covering digits, separators, the byte at 23, and a real date (ValidDate) with hour at most 23 and minute and second at most 59.